When udevd is not running, as in the VM tests or a minimal container, the libusb transport keeps seeing the USB buses as they were when it started. A device plugged in, re-enumerated or switched into DFU mode afterwards does not appear in the device list. Opening it by instance then fails, and a device that has gone can still look present. Listing and opening should reflect the buses as they are at that moment, with or without udevd, so the driver can find and reopen devices across plugs and mode switches.

Today `LibusbTransport` makes one `LibusbContext` at construction and uses `m_context` for everything. `listDevices` calls `libusb_get_device_list` on it, and `open` scans that same list before calling `LibusbClaim::open` and handing `m_context` to the new `LibusbDevice`. libusb only keeps a context's device list current while udevd feeds it events. Without udevd the list is probably frozen at the scan done when the context started, and that stale list is the cause.

A new context's startup rescans the buses. So I want a helper, `currentContext`, that returns `m_context` when `m_context` is null or `udevDaemonRunning()` says udevd is up, and otherwise returns a freshly created context. If creating that context fails, it falls back to `m_context`. I prefer this to forcing a rescan on the long-lived context, which libusb does not offer, and to polling sysfs myself. Both list and open go through this helper. A fresh context costs a scan each time, but that only happens where udevd is absent.

There is one subtlety. When `m_claims` already holds a live claim for the instance, the device must use the claim's own context, not `m_context` or a new one. That context's event thread completes the handle's transfers. So `LibusbClaim` needs an accessor for its context, and both paths pass the context the claim was opened in. The hotplug registration stays on `m_context`.

The libusb simulator front end also has to change. It currently numbers ports and addresses per context, so separate contexts in one process would disagree about a device's place. That numbering should become per bus and per plug. Tests should pin down three things with udevd absent: a device added after the transport starts is listed and opens; reopening an instance that is still claimed reuses that claim; and two contexts report the same port and address for one plug, with a new plug getting the next address.